Reading a worksheet's cells is slower than it needs to be. For every cell element the parser looks up the "r", "t" and "s" attributes one at a time, and each lookup scans the element's whole attribute text again. On large spreadsheets that means every cell's attributes are parsed three times. We want these attributes read in a single pass, with exactly the same results as today, including for missing, empty and repeated attributes.

Right now rawAttribute walks attrs_ from the start on every call. It skips whitespace, reads a qualified name, expects '=' and a quoted value, and returns the first non-xmlns attribute whose localName matches. If the attributes are malformed, or the name is never found, it returns a null view. An empty value comes back as a non-null empty view, so callers can tell "absent" apart from "empty". The worksheet parser calls it three times for each "c" element, so the attribute parsing is repeated for every lookup.

I plan a batched rawAttributes that takes n wanted names and fills n outputs in one scan. rawAttribute then becomes a call to it with n = 1, so both paths share the same parsing and cannot drift apart. Outputs start out null. When a name matches, its slot is filled only if it is still null, so a repeated attribute keeps its first value, as it does now. The empty-versus-null rule stays the same. The scan stops early once all n names are found, which also gives the single lookup its early return. A malformed attribute still ends the scan, but earlier matches keep their values, just as separate calls would return them. I rename the local variable n to name because n is now the count. A templated public overload sized by the array length keeps call sites safe from mismatched sizes, and the pointer version stays private.

Tests should show that the batched result equals separate rawAttribute calls for each name. That covers absent attributes, empty values, duplicates, xmlns-prefixed names, prefixed local names, and malformed text placed after a valid match.